A form timer keeps its clock running whenever it is enabled with a nonzero interval, even when no OnTimer handler is assigned, so the program wakes every interval for nothing. A timer with no handler should stay quiet. When a handler is assigned later, its first tick should still fall on the beat of the countdown already under way, not on a fresh interval from the moment of assignment.

Today restart() stops clock_ and starts it at interval_ whenever enabled_ is set and interval_ is above 0. The check for a handler happens only in tick(), which returns early when OnTimer is empty. The trouble is that OnTimer is a bare std::function, so the Timer never learns when a handler arrives or goes. A separate setter would fix that, but form code probably assigns with `OnTimer = ...` throughout. So I keep that syntax and make OnTimer a small Handler whose assignment stores the function and calls the owner's arm(). Copying from another Handler has to copy only the function and keep its own owner, so I write that assignment myself.

restart() then only starts a QElapsedTimer for the countdown and calls arm(). arm() stops clock_ and does nothing more if the timer is disabled, the interval is 0 or less, or there is no handler. Otherwise it takes elapsed % interval_ and starts clock_ for the rest of that interval, marking firstBeat_ when the rest is a partial one. The first tick then restarts clock_ at the full interval. When the remainder is exactly 0, the full interval is used directly.

Tests should pin down four things. clock_ stays inactive while there is no handler. A handler assigned partway through fires on the original beat and then keeps to the regular interval. Assigning an empty function stops the clock. Reassigning a handler does not restart the countdown. I also give clock_ the Timer as its parent.